The usage text lists only the --crossdate command and its FILE. It never shows the options that command accepts, such as --master, --lags, --segment, --min-t, --csv, --html and --indices, so users have to guess them. The usage should list each command's options under its line. The crossdate option parser and the usage must agree on which options exist and which of them take a value.

Today parseCrossdateArgs treats --csv as a special case before the name/value split. It then checks the name against a hard-coded chain of comparisons for --master, --lags, --segment, --min-t, --html and --indices. The usage code now needs the same list with each option's value word (MASTER, N, L, T, REPORT, CSV) so that it can print them in brackets under the --crossdate line. A second copy of that list in the usage code would drift away from the parser. So I am making the crossdateOptions table the single source and having the parser look each name up in it.

A table entry with an empty value marks a switch. The lookup only accepts "--name=value" when the entry has a value, so "--csv=x" is refused as an unknown option, the same as before. The only switch is --csv, and it sets options->csv. Valued options still take the next argument when no "=" is given. Tests should pin down that --csv=x is refused, that every listed option parses, and that the wrapped usage lines match exactly.